Settings files saved in Windows-1251 are treated as UTF-8, so Cyrillic values come back garbled and may be written back wrong. The encoding of each file should be detected correctly. The reader should also build against the distribution's packaged SimpleIni header.

The constructor reads the whole file, runs a QStringDecoder for UTF-8 over the bytes, and sets Win1251 from utf8.hasError(). The result of utf8(bytes) is discarded with a (void) cast. As far as I know, QStringDecoder's call operator returns a lazy EncodedData object that only decodes when converted to QString. So nothing is decoded, hasError() stays false, and every file counts as UTF-8. I will assign the result to a QString so the decoding happens before hasError() is read. I don't need the decoded text itself, because LoadData still gets the raw bytes (SI_NO_CONVERSION). A test should load a file containing Windows-1251 Cyrillic bytes and expect it to be flagged as such, and check that a pure-ASCII or valid UTF-8 file is not.

Separately, the Debian SimpleIni header probably needs SI_IMPLEMENTATION defined before inclusion to emit its code in header-only use. I will define it in this file, which probably should be the only translation unit that does so. That still needs a look.